The dialogs get their captions from a homemade bilingual scheme. Each string packs the English and Persian text into one literal split by "||", and each window checks whether the language is Persian so it can flip its layout to right-to-left. Strings written this way cannot be handed to a translator, cannot be extracted by standard tooling, and cannot grow to more languages. I want the units dialog, and the other windows along with it, to get their text through Qt's normal translation mechanism. The language choice should be applied once for the whole application, and the units dialog should no longer need the module context just to label itself.

Right now frmUnits takes a ModuleContext only so it can call Tr(ctx, ...) on constants from ui_texts.h. If IsPersian(ctx) is true it also calls setLayoutDirection(Qt::RightToLeft). The title, the heading, the two group captions, OK and Cancel all go through that route. The makeGroup lambda takes a const char* caption and translates it inside the box constructor. The context has no other use in the constructor, so once translation moves elsewhere the parameter can be dropped.

The cause is the "English||Persian" packing. Translation is spread out so that every widget needs the context and every window repeats the direction check. Qt already handles all of this. QDialog's tr() looks strings up in whatever translator is installed, and the application's layout direction follows the loaded translation. So I plan to replace each Tr(ctx, texts::k...) with tr("English text") written in the source. The makeGroup caption becomes a QString, translated at the call site with tr("Force") and tr("Length"), because lupdate only picks up string literals passed directly to tr(). Translating the caption inside the lambda would hide the text from the extraction tool. The per-window RightToLeft line goes away.

One alternative would be to keep the ctx-based Tr and just swap its backend. But the call sites would still carry the context and the constants, and lupdate still could not see the literals. Instead, the program's startup, which today sets QApplication's layout direction from IsPersian(ctx_), will call a single language-applying function from a new translation header. If the translation file is missing it should fall back to English and print a warning to stderr, not fail. The other windows change the same way: ProgressWindow and frmEnter, plus the status and message strings in the program class. ProgressWindow::ShowProgress will take a QString caption, and its default caption moves into tr(). The messages that include a path switch to "%1" with arg(), so each translator can place the path where their language needs it.

Whoever constructs frmUnits will need its ctx argument removed, and I still have to check where that happens. A test should construct frmUnits with no translator installed and confirm the English window title "Units", the group box titles "Force" and "Length", and the button texts "OK" and "Cancel". The object names (Option1, Option2, Command1, Command2, Label3) should stay as they are. With a Persian translator loaded, a test should confirm the strings are translated and the dialog comes up right-to-left.